When the chosen map data file is the wrong file, or is cut short and lacks the sections a figure needs, the base map comes out empty with no complaint. It looks like a real drawing. The user should be told which sections were missing and from which file, so a silently blank map is not mistaken for a result.

Today conic::DrawBaseMap returns nothing. It passes the map file to core::ReadMapData, which hands sections to the painter and keeps nothing. The caller therefore cannot tell whether HMap, GMap or the profile sections were ever seen, and a wrong file gives a blank map. Checking in the painter would tie the warning to drawing code. Letting the reader record which sections it actually handed on, and returning that record up through DrawBaseMap, keeps the decision with the form. The form knows what the style asks for: HMap always, GMap when withPref is set, and the WE/SN profiles only when mapsType is 3.

So this header's DrawBaseMap declaration changes to return core::SectionsRead and needs core/MapData.h, and its definition returns what ReadMapData gave. When ReadMapData raises ConversionError, nothing is returned and the existing error path stays as it is. The form collects the missing section names into a message shown together with any plot warning. Tests should pin down that only sections that were read, not skipped, are marked. They should also check that a file ending early reports its later sections as missing.